When a burst of frames goes out over many links, each link's thread still has to be woken for its own frames, even when another link's thread has just finished transmitting and has already taken on the job of waking it. Every link then pays for a sleep and a wake of its thread for a handful of frames. That transmitting thread should write the other links' queued frames itself where that can be done without reordering bytes or outliving the link. It should fall back to the wake otherwise. This cuts latency and thread churn under fan-out load.

Today a poster that queues a frame while some link thread is transmitting leaves the wake to that thread. When its Transmit is done, RunTransmit bumps relay.sendingWakes and emits Send on every link in mRelayedWakes. Each of those link threads then wakes, swaps its queue in TakeTransmitQueue and writes. The wake is cheaper than one per frame, but each link still sleeps and wakes once. I want the relaying thread to try the write first, through a virtual TransmitFromOtherThread that returns false by default, and emit Send only when that fails. The caller already holds the link's pending Transmit, so nobody else is racing to drain that queue.

The hard cases are ordering and lifetime. Bytes written from another thread must not overtake bytes the socket still buffers. So TakeTransmitQueue gains an onlyIfUnbuffered mode that refuses, taking nothing, while mUnsentBytes > 0, and it reports whether it took anything. Lifetime is the other case. A subclass's writer uses its own members. The base destructor removes the link from the relay and waits out sendingWakes, but by the time it runs those members are already destroyed. So I split that step into LeaveWakeRelay, which the base destructor still calls and which a derived half calls first in its own destructor. For TCP this probably means writing through a duplicated descriptor guarded by a write mutex, closed on BYE, on stop, on error and on leaving the connected state. That way the peer still sees the close when it used to.

Tests should pin down three things. A burst over many links gets written without each link's thread running Transmit. Frames stay in order when the socket already buffers bytes, with the write falling back to a wake. Destroying a half while another thread is writing for it waits instead of crashing.